The guide's PDF build keeps options, commands and file names whole only where a line would end at a hyphen. A code-span name with no hyphen, such as a sysctl name like net.ipv4.ip_unprivileged_port_start in a narrow table cell, can still be broken mid-word at a line's end with no mark. A reader who copies it then gets a split name. The build should keep every word of a code span whole wherever a line could end inside it. A word wider than its line should stop the build, named with its page. A path should still break after a slash as it does today.

Today the cut-finding code looks only at lines whose last character is a hyphen or a slash. It keeps a hyphen cut inside a code span or an option word, and a slash cut only inside a code span. Everything here is named around hyphens: HyphenCut, HyphenCuts, KeepHyphenatedWordsWhole, and the constructor's final check, CheckHyphenatedWordsWhole. That check skips cuts that end at a slash and reports the rest with their pages. A code-span name that Qt's layout breaks at some other character, like a dot or between letters in a narrow cell, never becomes a cut. So it is neither moved nor reported.

The fix belongs in the line-end test. Any line that ends between two non-blank characters counts when either side of the break lies in a code span. I check both end-1 and end, because the break could fall right at the span's edge. Outside code, only a hyphen inside an option word still counts. The mover and the checker then work unchanged on the wider set. I rename the type and functions to WordCut, WordCuts, KeepWordsWhole and CheckWordsWhole so the names match the meaning. EndsAtSlash keeps its job: a path broken after a slash is still allowed and skipped. The error message can no longer say "a hyphen" alone. It becomes "an option, a command or a name is wider than its line and cannot be kept whole…", with the hyphen kept as one example. I also update the header comment and the Build call.

The refusal test should cover both kinds of cut. One case is the long hyphenated command in a paragraph. The other is a hyphen-free name in a narrow four-column table cell. Each should expect no "exit 0", the word quoted with "on page 2", the phrase "wider than its line", and no PDF. The built-guide test should check every code-span word, not just hyphens and slashes.